Working out the row facts for a ROM folder always indexes every history record belonging to that folder, even when the folder holds only a few files. With a large play history, marking a favourite or opening a small folder does needless work. It should stay cheap whichever side is small.

Right now findFacts, whenever the history is non-empty, calls history->recordsIn on the folder path to build a FolderRecords index once. It then looks each row's file name (with its sha1, if the file is identified) up in that index. The cost of building the index grows with the history, so a folder of a handful of ROMs beside a big history pays for the whole history each time. The opposite case, a big folder beside a few plays, is what the index suits well. I will choose per call: when m_names.size() is no larger than history->size(), I skip recordsIn and ask history->find directly for each row, passing the full path (folder path with final separator plus file name) and the sha1. Otherwise I keep the indexed path. I will compute the separator-terminated folder path once and reuse it for both paths.

Edge cases: when nothing has been played, byRow stays false and records stays empty, as before. I still need to check that history->find returns something assignable to facts.record (optional-like) and matches on sha1 the same way FolderRecords::find does, so both paths give identical facts. A test should fill a small folder with a larger history, and the reverse, and check that the same rows get the same record and sha1 in both.